Long multiplications that use the pool leave the space they give back scattered. Their results stay behind in the middle of blocks, so the pool's high-water mark and page count grow more than they should. Products should sit compactly so that later spectra fit below the peak, and the inverse transform should be able to reuse the spectrum's space for the product.

Right now `pool_keep` trims a block so that it starts at `p`, rounded down to a cache line, and gives back the part in front of it. The caller's pointer stays valid, and `pool_keep` returns nothing, so `ln_mul_cut_pooled` goes on using `z` as it was. `pool_keep` is being changed to move the kept doubles to the start of their block, at the same offset within a cache line, and to return their new address. That lets the freed room join the space above instead of leaving a hole below the result. So I have to assign `z = pool_keep(z, n + 2L)`. Otherwise `z` would point at memory that is no longer the number's, or no longer in the block. Every other caller needs the same treatment. The driver's callers are covered, and any remaining ones still need a look.

With the product compacted afterwards, letting `fft_inverse` write it where the spectrum was should no longer leave it stranded far into a large block. So I'm turning `kInPlaceInverse` on, which also saves a separate output buffer. Edge cases: when the data already sits at the block start, nothing moves. Source and destination overlap, which `memmove` handles. A test should check that products match the values produced with the flag off, that the returned pointer holds the stripped number, and that the pool's high-water bound does not grow.